Our message boxes (errors, confirmations, link-open failures) come up in the desktop's default font, not the font every other Kestrel dialog uses. On a Japanese setup this looks out of place, and it can render the Japanese text poorly next to the rest of the UI. Message boxes should look like the app's other dialogs. Now that Qt's own texts are to be shown in Japanese, the standard buttons in these boxes (Cancel, OK, Yes, No) should come out in Japanese too, in the same face as the box's message text.

WidgetMessageBox::Show builds a plain QMessageBox and sets only the title, plain-text format, body and details, icon, and buttons. It never sets a font, so the box inherits the application or desktop default. Our other dialogs use a shared dialog font, which probably lives in ui/DialogFont.h as DialogFont(), so the message box is the odd one out. The fix is one call: set the box's font to DialogFont() before anything else is configured. A font set on a top-level widget propagates to its children, so the label named qt_msgbox_label and the standard buttons pick it up without extra work.

I could set the font application-wide instead. That would also change windows that are not dialogs, and the comment in the code should make clear it is deliberately the dialogs' font rather than the desktop's. Scoping it to the box keeps the change small and leaves the rest of the UI alone. Button texts need no change here. Qt translates the standard buttons itself once the Japanese catalogue is installed, and that installation happens at startup elsewhere.

While I'm in this file I'll expand the one-line case labels in the icon, button and exec-result switches onto separate lines, to match the formatting style used elsewhere. This changes no behaviour. The mapping from QMessageBox results to IDOK/IDCANCEL/IDYES/IDNO stays exactly as it is, including the fallback that returns IDNO for YesNo and IDCANCEL otherwise.

A test should open a real box with a single-shot timer that grabs the active modal widget. It should check that the message label's font family equals DialogFont().family(). With the Japanese catalogue installed, it should also check that the Cancel button reads キャンセル. The test must then remove the translators and reset the default locale so later tests in the same program see English again. Existing tests for truncating long texts must keep passing unchanged, since the font does not affect what text is shown.